The period ("Zeitraum") dialog has no model support. Its "Monat wählen" menu should offer the last twelve months as "<month name> <year>" entries with fixed command ids, with a separator before January. Pressing OK should apply "Von:", "Bis:" and "Alles bis heute anzeigen" to the period consistently, so the dialog behaves predictably and can be tested.

Period already has monthName() for the German month names from the string table, step() for moving forward and back, and the flags for open end and following today. Nothing builds the month list or applies the dialog's fields. I am adding a static function that starts at today, sets the day to 1, goes back eleven months, and walks forward twelve times. Setting day 1 first means addMonths never runs into a short month. Each entry gets the month, the year, the text (with the year printed as four digits via snprintf), a separator flag when i > 0 and the month is January, and command 53267 + i. The last entry is therefore the current month at 53278.

For OK, an unset "Von:" leaves the start as it is. An unset "Bis:" clears the end instead of keeping the old value. The checkbox sets m_openEnd directly. The test should pin down both ends of the month list with their texts and commands, the January separator, the kept start, the cleared end, the open end, the text "Alles ab …", and containment of a far-future date.